Building the four force fields of a picture (Contour, Slope, Hue and Value) runs on a single thread, even though the filter library already has a pool of threads whose size is set with filterlib::setThreadCount. On a 3840 x 2160 picture this leaves most of the machine idle. The build should use the library's threads, both for fresh fields and for fields kept from an earlier build. The fields must stay bit-for-bit the same for any thread count, for any split of the rows, and for tiny or empty pictures. A build into tables of the wrong size should still be refused.

The build walks down the picture one row at a time. Rings of grey and smoothed rows feed the edge kernel, and fillSpareEdges then writes the "no edge" vectors into the spare column and into every element from some row on. That walk carries state from row to row. To run it on the pool, I have to be able to start it at any row. My plan is an EdgeWalk that fills its rings on demand: for its first row it computes the smoothed rows around it and the grey rows around those, clamped at the picture's borders. It writes the spare elements of each row itself, including the spare row H. A band then depends only on the picture, so I can expose a function that computes rows first..end-1 of all four fields and let BuildForceFields hand bands to the pool.

The other way the code invites is to parallelise each step on its own: a grey plane, then a smoothed plane, then the edges. That needs whole intermediate planes and a join between steps, so it probably costs more memory traffic than the row walk already saves. Bands that recompute up to two extra grey rows at each edge are cheap next to that.

The tests have to change first. The existing colour check compares only Hue and Value, and it does so per pixel after colourFields. I want a single reference for all eight tables. It should come from the plain steps: makeGreyMap, smoothGrey, edgeResponses and edgeFields for the edges, plus the per-pixel RGB_To_HSV and RotateVector for the colour. Then a helper can name every table whose bits differ from the reference. A list of table names says more in a failure than a count of mismatches. sameBits therefore moves above its first use. The colour-field check also gets stronger: its tables start as NaN, so any pixel that colourFields skips shows up as a difference. Its edge tables start from the plain ones, so the whole comparison stays meaningful.

For bands, the risky cases are the spare row H, bands made of only that row, and pictures with no pixels. In the no-pixel case clamped(y) would go wrong, but no edge row is computed, because the pixel count is 0 when y is not below H. The band test covers sizes 1x1, 1x6, 7x1, 3x2 and 17x5, along with 0x0, 4x0 and 0x4. It splits the H+1 rows into 1, 2, 3, 4 or one band per row, runs the bands both forwards and backwards, and fills every table with NaN beforehand. Running backwards shows that no band relies on an earlier one having run.

On the real pool, I pick 301 x 157. Its 158 rows do not divide evenly among 3 or 8 threads, so the last band is short. For 1, 2, 3 and 8 threads, three builds must each equal the reference: a fresh build, a build into poisoned kept fields through BuildForceFields, and the separate steps edgeFieldsOfPicture plus colourFields. Afterwards the test sets the thread count back to 0, the default, so later tests are not affected.

The band function must refuse rows outside 0..H+1. On a 5x4 picture, 0..5 and the empty range 3..3 are fine, while -1..2 and 2..6 should throw std::invalid_argument. It must also throw when any table's bounds differ from the picture's, for example a Hue Y table of 5x3. The header comment and a benchmark run on all cores, compared against a plain memset floor, come along with this. The benchmark is there so the speed-up can be checked against what filling the memory alone costs.